When Ivra recovers a run whose program died, the closed record's sample counts can lag behind the output file. The record may not have counted the last lines written before the interruption. The recovered record should report as written the lines the file actually holds, with the due count consistent with that. Records and files should agree after a crash.

InterruptedRecordJson takes the record text and does a few things. It checks that the text is an Ivra run record. If the record is still running, it sets running false, an end at the last line's elapsed, and end_reason "interrupted". In every case it stamps recovered and output_off_delivered. Everything in "samples" stays as last written, so lines appended to the output after the last record write are missing from "written". I'll pass the caller's count of lines in the output file. When it is non-negative and the record has a samples object, I set written to that count. I set due to written plus the existing lost and missed, each defaulting to 0 when absent. A value of -1 means "keep what's recorded". I'd rather take the file's count than bump written by a guess, because the file is the ground truth.

The header comment and RecoverUnfinishedRun need updating. RecoverUnfinishedRun can pass ReadTail(run.outputPath).lines. Resume should probably also write the record with the miss count rather than before it, so ordering doesn't leave stale counts. Tests should pin down several cases: written equals the file's line count, due includes lost and missed, -1 leaves samples untouched, and a record without a samples object is left alone.